The configuration dialog covers proxies, e-mail, rollback, connections, speed limit and a few beeps. It has no way to set how many retries a broken download gets, how long a silent connection is waited on, whether FTP uses passive mode, or which folder downloads go to. Users have to edit the stored settings by hand. I want these four settings in the dialog, and in the terminal version of it too, each checked for a sensible range. The download folder should be refused with a message when it names no folder. When accepted, it should be stored as a full path, so that a later run started from elsewhere still means the same place.

CConfigDlg exchanges a fixed set of fields in DoDataExchange. These are the three text controls for e-mail and the two proxies, the integer fields for rollback, connections and max speed, and the beep, exit and resume check boxes. OnOK passes IDC_HTTP_PROXY, IDC_FTP_PROXY and IDC_EMAIL through fieldUsable before closing. fieldUsable picks the matching CCtl, trims its text and writes the trimmed text back. For the proxies it then requires parseProxySetting to succeed. For an FTP proxy it also requires an empty user. The options layer already has Retries, Timeout and FTPPassive keys, and it gains a DownloadDir key. The dialog exposes none of them, which is the whole gap.

The three simple ones fit the existing pattern. Retries and timeout are integers, so they get DDX_Text with DDV_MinMaxInt. Their bounds are 0 to kMaxRetries and 0 to kMaxTimeout. Zero is meaningful for both: retries of 0 pauses at the first break, and a timeout of 0 never expires. FTP passive is a check box through DDX_Check. The header gets m_retries, m_timeout and m_ftpPassive with defaults 5, 60 and 1, matching the defaults in Options. The resource ids IDC_RETRIES through IDC_DOWNLOAD_DIR, plus IDS_NO_SUCH_FOLDER for the error text, need to exist alongside.

The download folder needs more than a range check, so it joins fieldUsable rather than going through a DDV. I bind it with DDX_Control to a new m_downloadDirEdit and with DDX_Text to m_downloadDir. It also joins the chained selection of edits, which I reflow into one case per line because four nested ternaries on one line no longer read. After trimming, a non-empty folder goes through FullFolderPath. That expands "~/", resolves a relative name against the working folder, and returns "" when the text names no folder. On "" I show FormatString(LoadString(IDS_NO_SUCH_FOLDER), text) and return false, so OnOK stays open. Otherwise the whole path replaces the text and is written back into the edit.

I store it whole rather than as typed. The alternative is to keep the user's text and resolve it at download time. But a relative folder then means something different depending on where the program is started, and the point is that every later run means the same folder. Empty text is left alone: "" means the current folder. After the folder branch, the proxy parsing must be skipped for IDC_DOWNLOAD_DIR, just as it is for e-mail. Otherwise a path would be fed to parseProxySetting and refused.

Elsewhere, the terminal runConfig needs prompts for retries, timeout and folder, and FTP passive joins the yes/no list. Its "text" test currently treats everything except rollback, connections and speed as text. That would misclassify the new integers, so it is better inverted into a list of the true text fields. WriteOptions and ReadOptions must carry the new members. How the dialog is filled from Options and copied back still needs a look.

A test should pin down that the Qt view shows a preset m_downloadDir and the default 5 and 60, and that FTP passive starts checked. The new check box should look like the others, with the same font whatever its text length. Since I add a string to the table, a check that every entry is found by LoadString guards against an out-of-order insertion hiding its neighbours. Refusal of a non-folder and expansion of a relative one would also be worth covering.